When the configuration is written out to its XML file, double quotes in stored values come out as &quot; even though they sit in element text, where no reference is needed. Quotes should be written as plain characters, and only &, < and > should become entity references. The file should still read back to exactly the value that was stored.

escapeText walks the input one UTF-8 sequence at a time. It turns &, <, > and " into entity references and writes U+FFFD for any byte that is not part of well-formed UTF-8. Its output goes into element text, such as the value element of an externalized item. In element text a double quote has no special meaning; only attribute values delimited by quotes would need &quot;. So the quote case is unnecessary, and it makes the written file differ from what is wanted. I drop that case so quotes fall through to the default branch and are appended unchanged. I keep the other three references and the U+FFFD replacement. I also rewrite the comment to say why quotes are left alone.

The parser accepts a literal quote in text, so reading the file back should still give the original value. I should probably check that escapeText is not also used for attribute values; if it is, those callers would still need the quote escaped. The externalize test should store a value that has quotes next to the markup characters. It should check that the written file holds exactly a&lt;b &amp; c&gt;d "q" inside the value element, and that loading the file back returns the original string.